The radio model table carries CAT line framing (data bits, parity, stop bits) and a default baud rate for every radio. These fields tie the table to the serial port headers. The table should describe only what is specific to each radio, and should no longer depend on the serial layer.

Today each TRadioModel row records DataBits, Parity, StopBits and DefaultBaud. Because of that, the header has to include serial/CPortTypes.h. The table test checks that every row has eight data bits, two stop bits and no parity. The framing is the same for every row, so it does not tell radios apart. It also drags the port types into a header that the factory, the settings dialog, the tools and the demo all read. The port types are moving to cat/transport at the same time, which is a good moment to cut that dependency rather than just update the include path.

I am dropping the four fields, the include, and the mention of serial framing in the header comment. Any code that reads Model.DataBits, Parity, StopBits or DefaultBaud still needs a look. That probably means the settings dialog and the tools, which will have to get framing and baud from elsewhere, such as settings or port defaults. In the table test I am removing the framing expectations. The test still pins the row ordinal, both FindRadioModel lookups, that the driver reports its own radio, and the Hamlib modes.